When the pump driver stops answering, a user's change to the pump (a RAM or EEPROM write, or switching the pump on or off) today fails with only a log line, so the user never learns it was not applied. The user should be told in a box that does not wait for an event pass, shown once for a run of such failures rather than once per command. Writes made by the timed work should stay quiet, since they come again with the next tick. Separately, code that blocks pump commands for a while can leave the block raised after a failure. That would cut off every later command to the pump, and it has to be prevented.

Today `send` handles a failed `PumpWrite` in one way only. It logs "driver call failed" once, guarded by `nolinklogged`, and drops the command. A timeout from a stuck or stopped driver looks the same as any other link failure, so a user who writes a value or presses pump on or off gets no answer. I want a separate branch for `Error::TimedOut`, taken only for commands that change the pump and only off the timed path (`ontimedpath()`). The test for a pump-changing command is a "wm " or "we " prefix, or exactly "pon" or "pof". The branch queues the box through `queuebox`, not a modal box, because a modal box would wait for an event pass inside `send`. It uses `l.refusedboxshown` so the box appears once per run of failures. I still need to check where that flag is reset, probably next to `nolinklogged`. The branch still logs each dropped command and returns false.

The second problem is `blockpumpcommands`. The forms set it to true and back to false by hand, so an exception in between leaves it raised. I am adding a scoped guard with three endings. Restore puts back the saved value. Lower always clears the flag, which fits the calibration reads. LowerOnFailure suits the firmware sequence, whose own end steps clear the flag: the guard clears it only when an exception unwinds the scope. It detects that by comparing `std::uncaught_exceptions()` with the count taken in the constructor, which is why `<exception>` is needed.

Tests should check the following. A timeout on "wm ..." off the timed path queues exactly one box across repeated failures. The same timeout on the timed path, or on a read command, queues no box. Each ending of the guard leaves the flag in the right state on a normal exit and when an exception is thrown.